The transaction's shadow bookkeeping uses unordered maps and a hand-rolled vector-plus-index structure for tracked paths. These allocate heavily and are awkward to keep consistent when something fails. The shadow cache, root shadows and tracked paths should use one compact ordered map type. This file should keep working against the new interfaces.

The transaction data header now declares ShadowCache, RootShadows and TrackedPaths as support::FlatMap. TrackedPaths is now a map from path text to TrackedEntry, and it keeps first-tracked order. This file still assumes the old shapes. shadow_of calls cache.find and compares the result to cache.end(). infer_shadow_deltas copies tracked.entries wholesale. With the new type, find returns a pointer to the entry or null. So shadow_of tests that pointer and returns e->shadow, or an empty Ref when it is null.

For the tracked paths I build a vector of TrackedEntry inside the lock. I reserve tracked.size() and push each value in iteration order. That order matters, because delta inference walks paths in the order they were first tracked. I am relying on FlatMap iterating in insertion order, which the header comment implies and which I should still confirm. I copy the entries out rather than holding the lock during inference, as the old code did. A test should check that deltas come out in first-tracked order, and that a replaced original keeps its path's original position.